The start-up benchmark compares the demo with an empty QWidget program by timing each from start to exit. Today both programs are run with a screenshot option, so every run also grabs the window, encodes a PNG and writes it to a temporary directory. That I/O and encoding is not start-up. It adds the same fixed work to both sides and blurs the ratio the benchmark is meant to judge. The benchmark should time only showing the window and painting its first frame, then exit. The demo should also accept `--first-frame` from its command line for this kind of timing.

Right now `RunToScreenshot` starts the program with `--screenshot` and a file path under the offscreen platform. It waits up to 60000 ms for a normal exit with code 0 and returns the elapsed milliseconds, or -1 on failure. `DemoStartup` makes a `QTemporaryDir` so that every run has a place to put `shot.png`. It runs each program once unmeasured to warm the page cache, then runs alternated pairs and takes the median of the ratios. The pairing and alternation are sound. What each run measures is not: each timed run includes rendering into a pixmap, PNG compression and a disk write, and none of that is what start-up means.

Instead, each program should quit once its window's first frame is painted. The empty program is compared against the demo, so it needs the same exit rule. I'll put that logic in a header-only watcher that both can include without the empty program linking the demo. The watcher is an application-wide event filter. It watches for the first Paint event on any widget whose `window()` is the watched window, then queues `quit`. Queuing lets the rest of the frame finish before the loop returns. It should only fire once, so it keeps a seen flag. I could quit directly on the paint event or time until `show()` returns, but the first would cut the frame short and the second would miss painting.

In the benchmark, the runner becomes `RunToFirstFrame(program)`. It passes `--first-frame` and needs no file, so the temporary directory and its include go away, along with the file parameter on every call. The header comment should say "paint the first frame" rather than "grab, write a PNG". The demo's options need a `FirstFrame` field. The parser, the usage text and the header comment should list the new flag. `ChooseHeadlessPlatform` should treat the flag as headless, like `--screenshot`. `main` calls `QuitAfterFirstFrame(form)` before `exec()`. The empty program probably needs the same flag handling, and I still need to check it.

The options test should pin down that `--first-frame` alone sets `FirstFrame` with no error and no screenshot. The existing cases should stay at `FirstFrame` false. I'm also touching the bench main so colours only appear on a terminal, which keeps the "ratio" lines greppable.